The V-hull test of upright particulars checks the waterplane area and the wetted surface against closed forms. It does not check SWETSL, the wetted surface taken along the slope of the hull's mean depth. An error in that quantity would go unnoticed. It needs an independent reference value built from the hull's own geometry.

In VHullMatchesClosedForms, AWP0 and SWET0 are compared against the integrals of B and G over the waterline. The centres are compared through integrals over the waterline. SWETSL is computed but never compared to anything. For the V hull I can write a closed form. Along the curve of mean depth A/G, the arc element is sqrt(1 + (A'/G)^2) dx. Here A'/G works out to (a'd + 2ad')/(2 sqrt(1 + a^2)). In terms of the fixture, that slope is hull.k1 * c.d(x) minus 4 * flare(x) * c * (x - x0), all divided by 2 * c.slant(x). I weight G(x) by that factor and integrate it with c.overWaterline, the same integrator the other checks use. I considered differentiating A numerically instead. I rejected it because an analytic slope keeps the reference independent of the station differencing that the code under test uses.

SWETSL is built from station differences, so it only converges to the arc integral. Those differences converge to about 1e-4 of the arc. So the tolerance should be relative, 2e-4 * arc, rather than the exact match the other checks use. That is tight enough to catch a missing slope term, because the error would be far larger than the tolerance. It is loose enough to allow for the discretisation.